The recovery benchmark always builds its real-schema traffic from one fixed random seed. That makes it impossible to check whether a precision or recall figure is robust or only fits that one sample. I want to be able to pass a seed on the command line, after the message count and the ChatStorage.sqlite path. When it is omitted, the benchmark should keep producing the same numbers it does today, so existing comparisons stay valid.

Today main reads an optional message count (default 5000) and an optional path to a real ChatStorage.sqlite, then calls runRealSchema(real, messages). That function fills sample::RealTrafficOptions with messages and singleDeletes = messages / 40 and leaves the seed at whatever the options struct defaults to. So every run deletes the same rows, and a carving change such as rejecting non-text stanza ids, or limiting member carving to the member table's pages and freed pages, is only ever measured against one layout. I will read a third positional argument with strtoul, cast it to uint32_t, and pass it into runRealSchema, which sets options.seed. I will also extend the usage line in the header comment.

The fallback is 20230517. I need to check that this matches the current default in RealTrafficOptions, because if it does not, runs without the argument will produce different figures than before. A positional argument fits the existing style better than a flag parser. It does mean a seed can only be given after a path, and that is acceptable here. runOlderShape and runUntouched stay unseeded for now, since only the real-schema traffic is randomized through these options. A check should confirm two things: running with no third argument reproduces the current figures, and two different seeds produce different traffic.